Every rendering backend opens createTexture with the same copied lines: refuse when there is no device, decode the PNG, and record the failure in the last error. Three copies can drift apart. One shared step should do this so every backend fails the same way.

In this Direct3D 9 backend, createTexture checks `device` and, if it is null, sets the last error to "texture decode" / "no device" and returns null. Otherwise it calls decodeImage and, on a non-null reason, records that under the same "texture decode" tag and returns null. The OpenGL backend does the same against `context`, and another backend does it against `renderer`. Only the liveness test differs. I want one inline helper next to decodeImage in the image header. It takes the liveness as a bool, yields "no device" or the decode reason, calls setLastError once, and returns success. The header then needs the last_error include, and I'll correct its comment about which platforms use libpng.

I prefer the bool argument over one helper per backend. Each handle has its own type, and the GL one is tested with `context > 0`. The device must still be checked before decoding, so a missing device never reaches the decoder. A test should pin down that a missing device returns null with "no device", that bad data returns null with the decoder's reason, and that valid data fills the image.